The command-line tool can decrypt, inspect, pack and list devices, but it cannot act on a device. Flashing, verifying, backing up or erasing still requires the window. Scripted and production use needs `oskadi-dfu flash`, `verify`, `backup` and `erase`. Flash should also be able to write every attached device at once. Each command should behave as the matching button does and print the same log lines. Exit statuses should be documented and distinct, so a script can tell a bad file from a bad device, a verify mismatch, or an interruption. Ctrl-C must leave the device usable.

The command table currently has only file commands and `list`. Each entry has a name, a one-line summary, a usage text and a runner. The header already defines exit codes 2 to 5 for usage, file, device and verify-difference. I am adding `kExitInterrupted` as 130, with the comment that SIGTERM gives 143. I am also declaring `RunFlash`, `RunVerify`, `RunBackup` and `RunErase`. This file registers the four commands and gives each one the help text a user reads with --help.

The four device commands report the same way, so their help shares a footer. It covers where the log goes, how progress appears on a terminal compared with a pipe, that Ctrl-C stops the operation the way Abort does, and the full exit-status table. I am writing that footer once as a string-literal macro, DEVICE_COMMAND_FOOTER, and concatenating it onto each usage text. A static std::string or a function would not work, because the field takes a const char* and adjacent literals join at compile time. The macro is defined before the namespace and used only inside this table. Only flash accepts `--all`, and its help explains that with `--all` the exit status is that of the first device that did not succeed. Erase takes no file and no password, so it does not offer `--password-stdin`.

To classify failures correctly, the runners must tell a file error (3) from a device error (4) when an operation ends as kNotLaunched. For that, the operations class now records `launch_refused_`. The record is reset at the start of Download, Verify, Upload and Erase, and set from the STDFUPRT_LaunchOperation return code. A runner will then map kNotLaunched plus LaunchRefused() to 4, and kNotLaunched without it to 3. The runners themselves, along with the signal handling and the progress output, still need to be written in their own file. I also need to check whether the reset in Download comes after the CheckSelection and FirmwareFileExists early returns, since the code suggests it does. If so, a stale flag could survive those paths, and the runners must treat them separately.

Tests should cover several points. Each new command must appear in the table with its runner. `--help` for every device command must end with the shared footer text. The flash help must offer `--all` in its usage line and the others must not. A refused launch must yield 4, while an undecryptable file must yield 3. Verify differences must yield 5.